Dialogs built from dialog templates on the Qt side give a screen reader nothing useful when they open: the window carries no accessible name or description, so the user does not hear the title or the static text. The dialog should announce its title and its texts as it opens, and it should run through the same modal path that message boxes use.

Today BuildDialog lays the controls out through AddControl and hands back the window, and RunDialog just calls exec() on it. The window's accessible name and description are never set, so an assistive tool that announces a dialog as it opens has only the bare window to read. Message boxes have the same gap and are being fixed alongside, and tests now find the open box through RunningBox() rather than through QApplication::activeModalWidget(). So RunDialog should run through the shared RunBox from BoxRun.h as well, which keeps dialogs and message boxes on one modal path that tests can reach.

While looping over the controls, I collect the text of each control whose kind is DialogControlTemplate::Text, converted with FromUtf8, and join them with newlines. The window title becomes the accessible name and the joined texts become the description. A dialog with no text controls gets an empty description, which is harmless. RunDialog keeps returning an int, now whatever RunBox gives back; I should check that this is still the exec result callers expect. A test should build a dialog, read its accessibleName and accessibleDescription, and confirm that the OK and Escape answers still come back unchanged.